Headers that modules include still require the full definition of the platform's internal group-list type, because every entity holds its pending vertices and attributes by value. That type should stay out of the module API, so that module sources compile against these headers alone. Appending entities, with or without subentities, must behave as it does now.

The object base is moving to forward-declaring GroupList and keeping its working copy in raw storage that is built and destroyed out of line. AcDbEntity still holds a std::vector of GroupList directly and defines pendingSubentities() inline. Declaring the vector may be allowed with an incomplete element type, but the entity's implicitly inline destructor destroys it, so every module source that includes the entity header still needs the complete type. A unique_ptr with the default deleter has the same problem, because its destructor deletes inline. So I'll hold the vector through a unique_ptr whose deleter is a small struct, PendingDelete, with its call operator defined in the entity source. As a side benefit, the vector is only made for the few new entities that bring subentities.

pendingSubentities() moves out of line and creates the vector on first use. I'm adding takePendingSubentities(), which swaps the contents out and returns an empty vector when nothing was ever made, so the block record's appendAcDbEntity no longer moves and then clears through the accessor. That would also allocate a vector for entities that never had one.

Tests should pin down three things. A polyline or an insert with attributes still has its subentities placed right after it. Appending an entity with no pending groups works. A second take returns nothing.